The "rename" dialog cases for the Tembrix and Dovrena editors compare their screenshot against the wrong reference bitmap, bmp08003.png. This file belongs to another dialog, so the rename check does not verify the rename dialog. These cases should compare against the rename dialog's own reference image, so that a regression in that dialog is actually caught and a correct rendering is not judged against an unrelated picture.

Each EditorCase holds a list of dialog entries. An entry gives a label, a page, click coordinates, a key sequence that walks a menu, a reference image name, and then some numbers and a flag, which are probably the timing, the crop position and a match threshold. For kTembrix and kDovrena, the "rename" entry opens bank menu 390 or 277 by clicking at 72, 9 and pressing "End Up Up Up Up Up". In both editors it currently names bmp08003.png. No other entry in these lists uses bmp08003.png. The rename dialog's real reference is bmp08004.png, so I point both entries at that file. The key sequence and coordinates already reach the rename item. In kDovrena, "End Up Up Up Up" with one fewer Up reaches delete bank, which uses bmp08006.png, and that offset fits the layout.

I leave the trailing values alone: 300, 200, 5, 0.4 and false. The 0.4 threshold and false flag are looser than the other entries, probably because the rename dialog shows varying text, so I keep them. Other EditorCase instances may carry the same rename entry with the same wrong image, and I still need to check them. I also need to confirm that bmp08004.png exists in each editor's resources. The test should show that the rename capture matches bmp08004.png at the given crop and threshold in both editors.